The test support has no means of measuring what a poll costs on the wire or of counting how many logged-in sessions a poll opens against the test Dovecot. That leaves no way to write tests holding that a steady IMAP poll fetches nothing new and that a POP3 poll opens one connection and leaves flags alone. What's wanted is a way to count bytes in each direction and connections made through a loopback relay placed in front of the test server, with TLS passed through unchanged. Also wanted is a per-user count of sessions since the command log was last cleared.

The test helpers already run a Dovecot instance with rawlog turned on for each user. They offer commandLog and clearCommandLog, which read and wipe that user's rawlog directory. A ScriptedServer exists too, for fake protocol exchanges. None of these tells me how many connections a session opened or how many bytes crossed the wire. The new steady-poll tests in the poll-cycle suite, and the single-connection check in the mail-session tests, need both figures.

Sessions are the easy half. Rawlog writes one *.in file per logged-in connection into the user's rawlog directory, so sessionCount can count the *.in files in rawlogDir(user) with QDir. That is probably what the log already records, and it stays consistent with clearCommandLog: once the log is cleared, the count starts from zero again. A connection that never logs in leaves no such file. That is fine here, because the header comment will say it counts logged-in sessions, not raw connections.

Bytes need something that sits on the wire. Parsing rawlog output would only give me plaintext after TLS, and the goal is the real cost including the handshake. So I'll write a small TCP relay, CountingProxy. It listens on 127.0.0.1 on an ephemeral port, found through bind on port 0 followed by getsockname. For each accepted client it opens a fresh connection to the target port and copies bytes both ways, adding to atomic counters for each direction and for connections. TLS goes through untouched. The client still checks the server's certificate against the CA file, though the tests will likely need to point the host at loopback for that. I'm using plain POSIX sockets with poll on a QThread instead of QTcpServer, because a Qt-based relay would need an event loop in a thread of its own. A single poll loop with a 50 ms timeout also lets the destructor stop it cleanly by setting m_stop and then calling wait.

There are edge cases to handle. If socket, bind, listen or getsockname fails, the constructor returns early with port() still 0 and no thread, so the test can check for that. In the accept branch, if accept4 fails, socket creation fails, or the connect to the target is refused, I close whichever descriptors were opened and count nothing. I set TCP_NODELAY on both sides so the relay doesn't add Nagle delays that would slow timing-sensitive tests. A read returning zero or less, including on POLLHUP or POLLERR, closes both ends of the pair. The same happens when a write returns zero or less. A write is blocking and loops until the whole chunk has been sent. The fds vector is built in the same order as pairs, so index 1 + 2i + side maps back to the pair. Pairs still open when the loop stops get closed after it exits. reset() zeroes all three counters, so a test can warm up first and then measure just one poll.

Besides the implementation, the header needs the class declaration. It is non-copyable, owns a std::unique_ptr<QThread>, and keeps its counters as atomics because the relay thread writes them while the test thread reads them. The header also needs sessionCount next to the command-log functions. Beyond that I need the socket, netinet, arpa and poll headers plus <vector>.

For tests, the mail-session suite should assert that a whole flag-fetch sequence ran on one logged-in connection, meaning a sessionCount of 1. The steady-poll tests should route their account through the proxy. After a baseline poll they call reset, run a second poll with nothing new on the server, and probably assert a single connection and a byte count well below what fetching messages would take. For POP3 they should also check that no maildir file picks up the S flag.